When the tool resaves a book, nothing is written until the whole file has been read. On a large book that leaves the disk idle through the long read. The first tree is complete well before the second tree's section is read, so writing it could start during that read. Resaving should overlap reading and writing in this way, and it must still produce exactly the file an ordinary save produces.

At the moment readBookFile fills the first and second ArticleTree and returns, and only after that can a save begin. I plan to give readBookFile one more optional argument, a callback it calls exactly once, at the moment the first tree is finished and will not be touched again. loadBookFile and loadBookForOneRun will pass that callback on as a FirstTreeRead, so the resave can start writing the first tree on a thread of its own. The callback carries no data, and the caller looks at the trees it already holds, so the existing nullptr report parameter and the callers that use it are probably unaffected. I still need to check other callers of readBookFile.

The difficult part is deciding what "complete" means when the sections are out of order or missing. If the Dorv section comes first, the call has to wait until the Morlenka section has been read, and by then the second tree already holds its articles. If there is no first section, the call comes at the start with both trees empty. If there is no second section, the call comes once the first is read. In every case the call must happen exactly once.

The test records the counts of both trees at each call. For four layouts it asserts a single call with the expected counts: 2 and 0 in order, 2 and 1 when reversed, 0 and 0 with only Dorv, and 2 and 0 with only Morlenka.